When an output is committed, its scratch file and the second name that holds the old file have predictable names beside the output. If something is already at one of those names, the commit does not leave it alone. A symbolic link there is followed, so the new data is written into a file outside the output's folder. A file from another run there is removed and replaced. Scratch files and second names should only ever be made where nothing has that name yet, and whatever was found there should stay exactly as it was.

Today a scratch file is named from the process number and the output's tag, in the form .velix-<pid>-0.tmp, and the old file's second name adds "-old" to that. Giving an unnamed file its name goes through link_replacing. That function calls linkat, and on EEXIST it unlinks the target and tries again. The comment on it assumes a file at that name can only be a scratch file left by an earlier, killed process with the same number. Nothing checks that. Another run, or anything at all, can put a file there, and it gets removed. Where the file system makes no unnamed files, the scratch file is probably opened by name without exclusive creation, which would explain how a planted link ends up followed.

The cause is that the names can be foreseen and a clash is settled by replacing what is there. Making creation exclusive while keeping the pid-based names is not enough. A stale leftover would then block every later run with that process number, and there would be no other name to fall back on. I plan to draw each name fresh from 64 random bits, as .velix-<pid>-<tag>-<16 hex digits>.tmp, placed beside the output so that every move stays a rename within one file system. Each name is made with a call that refuses an existing name. On EEXIST I draw again, up to kNameTries (16) times. A clash of random names only happens when something is doing it on purpose, so running out of tries counts as a failure.

Checking with lstat before opening would leave a window between the check and the open, so exclusive creation has to be the test itself. If getrandom cannot be read, random_bits falls back to the clock, the process number and a counter. That fallback can be foreseen, but the exclusive creation still keeps any file that is there. A path with no folder part has to give a bare name rather than "/name".

To test this, the names must be forced. I add inject_name_bits, which makes the next N draws return fixed bits. The test makes a fresh folder holding est.csv with "old" content, a victim file in a subfolder, a symbolic link to the victim at the scratch file's first name, and another run's file at the second name's first name. It then drives OutputFile through open, complete, keep_old, replace and forget_old. It checks that est.csv holds "new", the victim is untouched, the link is still a link, the other run's file is unchanged, and exactly the two planted .velix- names remain. The function returns what went wrong as a string, so the failure message is readable.

Both paths need coverage. The test runs once as is, which probably uses an unnamed file that is then linked to its name. It runs again inside EXPECT_EXIT, in a child where refuse_unnamed_files forces named scratch files from the start. The child exits 2 if it cannot refuse unnamed files, so that case does not pass quietly.

The run-outputs test for a stop signal during writing relied on the predictable scratch name: it planted a FIFO there to hold the step in place. That no longer works with random names. It has to hold the child another way, at its first fsync, through a gate. The header comments of both test files also need updating to describe the new cases.